Scenario cases cannot create a FIFO in the scratch folder the way they set owners or extended attributes. Today making special files is a separate test-only helper, not a scenario line. Cases want a `fifo <name>` line that works on POSIX. On Windows, cases that use it should be skipped as unsupported there.

Today each system's test-support file defines makeFifo. On POSIX it calls mkfifo with mode 0600. On Windows it just returns false. It is declared beside setEnvironmentVariable in the shared header, whose comment still lists "making special files" among its services. Owner, xattr, acl and attributes lines already go through systemLine, and POSIX handles them with raw calls. A FIFO fits there as one more verb. So I fold mkfifo into the POSIX systemLine, have the runner send "fifo" to systemLine, and drop makeFifo from both systems and the header. Its callers probably need a look so they move to the scenario line.

On Windows a stub that only fails would turn into a test failure. Instead I add "fifo" to the posixOnly word list in unsupportedHere. The surrounding spaces matter because matching is by whole word. A test should make a FIFO on POSIX and check that the same case is reported as unsupported on Windows rather than failing.